The test twoHundredMessagesWithinOneSecond assumes a timer firing every 3 ms sends 200 messages in well under a second. On a loaded machine, or on Windows where timers fire late, delivery stretches out, so the test becomes flaky or stops testing a burst within one second. The 200 messages need to stay spread over a fixed, predictable window no matter how late the timer fires.

Right now the pacer QTimer has a 3 ms interval and sends exactly one device-change message per timeout, alternating DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, until deliveries reaches 200. The total span therefore depends on timer accuracy. Even with Qt::PreciseTimer, each late or coalesced tick pushes the whole sequence later, so "most of a second" can stretch past a second. The test name and the claim that the countdown restarts at each message both depend on the span being known.

I want to tie delivery to elapsed time, not to tick count. I'll record start from clock.elapsed(). On each tick I'll send every message that is due, with message n due at n*4 ms, stopping at 200. Message 199 is then due at 796 ms, so the burst spans about 800 ms. The pacer runs at 2 ms, faster than the schedule, so about every other tick sends one message and it catches up after a stall. Keeping the 200 cap inside the loop condition stops a late tick from overshooting. The comment needs updating to describe the new schedule. The check that one pass runs 500 ms after the last delivery stays as it is.